Two things in the Options dialog need attention. The dialog can be resized by dragging its border. It should keep the size it opens at, which is the usual size, grown where the font needs more room. Two closing paths are also unchecked by the tests. One is pressing OK when the start-up entry cannot be created. That should behave like a refused file write: the dialog closes, the error is shown once, and saving stops at that point. The other is dismissing the dialog with the window's close box, which must save nothing. Both matter because a half-saved configuration or a stray system entry is hard for users to notice.

The constructor sizes the dialog with `resize(QSize(457, 529).expandedTo(sizeHint()))`, and nothing afterwards stops the user from resizing it. The simplest fix is to call `setFixedSize(size())` right after that `resize`. That fixes the dialog at the computed size, keeping both the 457×529 floor and any growth the font needs. Another option is a fixed size constraint on the layout. I avoid it because that constraint would probably pin the dialog to `sizeHint()` alone and drop the 457×529 floor.

On the test side, `TRecordingServices` can make `TaskResult` fail, but its `AddStartupEntry` always succeeds and just records a call. The existing test `ARefusedWriteEndsOKButClosesAndReportsTheError` covers a refused file write. No test covers a service that throws. I want a `RefuseStartupEntry` flag on the fake. When it is set, `AddStartupEntry` throws `std::runtime_error` with "Unable to write the start-up entry" before it records anything. That needs `<stdexcept>` in the test. I still need to check that `btnOKClick` catches service exceptions through the same path as refused writes. If it does not, the handling there has to be widened.

The new test ticks `chkStartup` and `chkMyComputer`, then presses OK. It should find the form hidden and exactly one message shown with that text. `Services.Calls` should be empty, which shows that `AddMyComputerEntry` never ran after the failure. In config.ini, `Startup=1` should be present because it is written before the entry is attempted. `MyComputer` and `SkipFilePos` should both be absent, showing that the rest of the save was skipped. This pins down the order of the save steps, not just the fact that it failed. I print the config on failure so a wrong order is easy to diagnose.

The close-box test ticks `chkStartup`, sets `trckbrSkipFilesSize` to 5, and calls `Form->close()`. It then expects `QDialog::Rejected`, no config.ini at all, and no recorded service calls. The risk it guards against is that any close path might reuse the OK logic, so leaving through the close box must have no side effects.